The editor freezes while a large file is read, and it loses work without asking. Closing the window, opening another file or dropping a file in silently throws away edits. The title never shows which file is open or whether it has unsaved changes. A dropped text still counts as the open file, so the next Save overwrites that file with it. I want the window to appear at once while the file loads. The title should name the file and mark unsaved edits. Every action that would discard edits should offer Save, Discard or Cancel.

Today `showFile` calls `ReadTextFile` on the GUI thread and puts the result straight into the text view, so a big file stalls the window, and the constructor does this before the window is even shown. When the set is wanted, `EditorOpen` then calls `setLengthLabel`, which runs `LoadFasta` on the same path again, so the file is read a second time. The title is fixed to `WindowTitle::Editor`. Nothing tracks whether the text differs from disk. `EditorOpen`, `OpenDroppedFileInEditor` and closing the window replace or drop the text without a question. `ReplaceTextByDrop` deliberately keeps `currentFile_`, so Save writes the dropped text over the file. That is the trap.

For loading I'll use a second `JobGroup`, `loads_`, beside `fetches_`. A single worker can then read the file and, when asked, parse it with `LoadFastaText` from the text it already holds. That gives the first record's length and the names without a second disk read; only line ends differ from what `LoadFasta` would see. The worker gets `reporter.cancelToken()` so a read can be abandoned. The current file is set at once, and the status says it is being read. When the result arrives on the GUI thread, the view takes it, `forgetSequentialView` runs, and, when asked, the label and the ID boxes are filled. The destructor must reset `loads_` first so no completion reaches dead widgets. `withNames` is sampled from `GroupButton` when the load starts, not when it ends, so the outcome matches what the user asked for.

While a load runs, the text must not be edited or read by a command, otherwise the arriving text would overwrite work or a tool would act on an empty buffer. So `setLoading` disables the central widget and every `QAction`. A new `showFile` cancels any load still running. `ReplaceTextByDrop` calls `stopLoading` so the dropped text is not replaced a moment later by the file. The drop then detaches from the file, and Save falls back to asking for a path. Clear should detach the same way; that path still needs checking.

For unsaved state I rely on the buffer's `Modified()`, and a successful `writeText` calls `MarkSaved()`. The sequential view rewrites the text without being an edit, so `hasUnsavedEdits` has to honour `sequentialShown_`. When the buffer revision still equals `sequentialRevision_`, it answers with `sequentialUnsaved_` instead of the buffer flag. While loading it reports false, since there is nothing of the user's yet. The title gets "[*]" and `setWindowModified` follows `textChanged`, so Qt draws the marker. `updateTitle` runs from `setCurrentFile`, after a load and after a save.

`mayReplaceText` asks Save/Discard/Cancel and returns whether the text may go; a failed save counts as Cancel. `closeEvent`, `EditorOpen` (before the file dialog) and the dropped-file path all go through it. The body of `EditorSave` becomes `saveEdits`, which returns success so the prompt can use it, and `EditorSave` wraps it. Tools that read the saved file from disk need `savedForTool`, which only offers Save or Cancel. Those call sites live in the other editor source and still need wiring. Using `loadTextAsSet` through a work file is no longer needed there, since parsing the in-memory text is enough.

Tests must now wait for the load to finish before checking the text and status. They should pin down the title "Corvidane::Editor - genes.fas[*]" with the window not modified after a fresh load, and that the current file is set immediately. They should also cover that editing marks the window modified and a save clears it. Further checks: close, Open and file drop ask and respect Cancel; a dropped text leaves no current file; the sequential view alone does not count as an edit.